When the frame at its zoom is bigger than the screen, for example a tall portrait frame on a landscape monitor, the desktop window is created too large. The window manager then shrinks or clips it, and part of the scene ends up off-screen. I want the window to fit on the screen with the whole frame visible. Mouse input and the GL viewport must keep lining up with what is drawn.

Today initWithRect and setFrameSize size the window as frame size times _frameZoomFactor, truncated to int. Nothing checks that against the monitor. Mouse coordinates are divided by _frameZoomFactor, and the Director builds the glViewport from getFrameZoomFactor. So an oversized window that the system resizes leaves the drawing and the input scale wrong. I want to keep the zoom the caller asked for and add a separate factor, _screenFit, which is at most 1. It comes from the primary monitor's work area, as the smaller of areaWidth and areaHeight each divided by the zoomed frame extent. The effective window pixels per frame unit becomes zoom times fit. If I changed _frameZoomFactor itself instead, the user's setting would be lost. The fit is recomputed whenever the window is created or setFrameSize sets the frame size.

If there is no monitor, or the work area is empty, or the sizes are zero or NaN, the fit stays at 1. Window sizes should round instead of truncating. The window system can still pick a different size, either from the window manager or from a user dragging the edge. So a size callback reads the current window size and derives the frame from it, skipping the change when it already matches. Every place that used the zoom needs to use the new scale instead: cursor mapping and the Director viewport, and probably other callers that still need a look. A test should pin the fit for a portrait frame in a landscape work area and check that a frame that fits leaves the scale equal to the zoom.